The stacked profile can now carry a per-sample variance, but the profile corrections applied after extraction ignore it. These include division by a response or atmosphere, Planck correction, lateral-line cleaning, binning, radial-velocity shifting and normalisation. Each one changes the values, and some change the wavelength axis, while the variance stays as it was at extraction. The reported uncertainty then no longer matches the profile it belongs to, and after binning it does not even share its axis. Every correction should carry the variance along with the profile, so the final uncertainty describes the final spectrum.

Every correction in this step goes through `Step::for_each`, which applies a callback to `profiles.stacked` and to each spectrum in `profiles.sequence`. Nothing touches `profiles.variance`, so after binning its wavelengths and header describe a grid the stacked profile has already left. Its values also stay unscaled by divisions, normalisation and shifts.

Most of these corrections are linear or affine in the values for a fixed axis and header. That covers dividing by a denominator, multiplying by a Planck curve, linear-interpolation shifts, binning and the anchor-based cleaning. For those maps the variance can be propagated through the map itself. I plan to wrap the callback as a map from a value vector to a value vector. It copies the stacked spectrum before correction, swaps in the probe values and returns the corrected values. That map goes to a toolkit helper, `mapped_variance` in the new uncertainty header, which rebuilds the diagonal variance from the map's Jacobian. The probe must start from the stacked profile as it was before correction, so I capture `before` first and correct the real profile afterwards. I then copy the stacked profile's wavelengths and header onto the variance, because binning changes the axis.

The helper needs to know how far one input sample reaches in the output. For the plain linear corrections, an output depends on at most three consecutive samples: two for interpolation and one more for the shift. So the default reach is 4. Binning reaches `factor + 1`. Cleaning draws a zone from anchors at both ends, which can be as far apart as the zone is wide, so I pass the full length of the stacked profile there. That costs more work but stays correct. A tighter guess could silently drop covariance terms.

Normalisation does not fit this scheme. `spec_norm` divides by a level taken from the values themselves, so treating it as linear would be wrong, and probing it would mix in how the level moves. I give it its own path, `for_each_scaling`. It records the stacked values, applies the correction everywhere, and then scales each variance sample by the square of the stacked profile's ratio of new value to old. A zero original sample gets factor 0 rather than a division by zero. The loop is bounded by the smaller of the two lengths in case the sizes differ. This path leaves the axis alone, so it does not need the axis-follow step.

The other callers need little change: `divide_all` and the continuum/atmosphere division already route through `for_each` and pick up the default reach. Only binning and the two cleaning calls need an explicit reach. When `profiles.variance` is empty, both paths behave exactly as they do today. Whether the radial-velocity correction's internal steps all go through `for_each` still needs a look.

Tests should check three things. The variance after a linear correction should equal the diagonal of J Σ Jᵀ built from the full Jacobian. After binning, the variance should have the stacked profile's new length, wavelengths and header. After normalisation, the variance should be the old variance times the squared scale factor. The new uncertainty test already checks linear profile operations against their whole Jacobian. Its cases should include a banded reach like binning's and a full-width reach like cleaning's.